When a second launch forwards its message to a running program that is busy quitting, that program's loop may answer only late. Until the answer arrives, the launch shows nothing. The wait handler is called only after an "ending" answer arrives, so the screen stays empty for as long as the old program stalls, up to the full deadline. The launch should show its window (through the wait handler) after a short moment without an answer, keep it drawn, and be able to give up. A quick handover should still show no window at all.

Today `forward` sends the message and then sits in one `poll` on the socket with the whole remaining `deadline` as its timeout. A timeout or error ends the loop. `whileWaiting_` is never consulted there, so the launch only learns it may show a window once the reply is read and it says "ending". If the old program's loop is held by its quit, that reply can be late. Meanwhile the user sees nothing, and the handler cannot even give the launch up.

I don't want to call the handler at once: in the normal case the running program answers "ok" quickly, and flashing a window would be wrong. I'll keep the single thread and slice the wait instead. While a handler is set, each `poll` runs until `kAnswerBeforeWindow` (250 ms) after sending. After that point it runs in steps of about 50 ms, never past `deadline`. On a timeout I stop if the deadline is used up. Past the window moment, I call `whileWaiting_`. If it returns false, I close the socket, set an error and return a new `Handover::GivenUp`. With no handler, the wait stays one poll to the deadline. EINTR still retries, and a real poll error still breaks.

`acquire` has to handle `GivenUp`. I'll let it share the `Failed` branch, which keeps the error that `forward` set; what follows that branch still needs a look. The handler may now be called before an "ending" reply and again when the ending wait starts. So the header comment must say that the first call can come after a short silence. Handlers also have to cope with being called more than once. A test should hold the first program's ending check until the window shows. It should then check that the window came before the answer, within a second of the launch, and that the launch still ends up Primary.